The heights window draws its charts' axis labels and the marker's two info lines straight onto bitmaps, so the picture keeps no record of which texts it shows. These texts should be recorded like text elsewhere, so that whatever reads a picture's drawn texts finds them and they stay current after each redraw.

Today DrawCharts writes every label with plain TextOut calls. The helpers TextLeftOf and TextCentred do the same, so nothing about the text survives the drawing. The charts and the marker info are drawn at different times, and ShowMarkerInfo can probably run many times between chart redraws. That rules out recording straight into the picture with RecordedTextOut, because each drawing has to replace only its own part. So I give the form two kept lists, ChartTexts and InfoTexts. DrawCharts clears ChartTexts before it writes the labels and uses KeptTextOut, and the two helpers take the list as a parameter.

ShowMarkerInfo still needs a look: it has to clear InfoTexts, write its two lines through KeptTextOut, and then call SetDrawnTexts with both lists. DrawCharts probably needs that same call at its end. That way a chart redraw does not drop the marker lines, and a new marker does not wipe the axis labels. A test should redraw the charts, move the marker, and check that the picture's drawn texts hold the latest labels and exactly two info lines, with no duplicates left over from earlier drawings.